Exporting to a workbook fails outright when a translation gives the data or chart sheet a name that Excel does not allow, such as one containing a '/' or brackets, one longer than 31 characters, or two sheets whose names differ only in case. The user gets an English library message and no file, and the cause is only a translated label. The export should still succeed, falling back to the English sheet names where the translated ones are refused. Other failure messages should also come in the system's own words, not the library's English texts.

At present `writeXlsx` opens the workbook and then checks both `source.dataSheet` and `source.chartSheet` with `workbook_validate_sheet_name`. If either is refused, it frees the workbook and returns `lxw_strerror(bad)` as the error. The sheet names come from translations, so a German or any other translator who writes "Daten/Werte" or "[Bild]" makes the whole export fail. The message is libxlsxwriter's English text, and the user has no means of changing the name. The problem is in the translated label, yet the user loses the workbook.

I want to repair the names rather than refuse them. `source` is a const reference, so I take the parameter as `given` and work on a copy named `source`. That way everything downstream, including `workbook_add_worksheet` and `addChart`, uses the repaired names without any change to their signatures. `addChart` probably refers to the data sheet by name when it builds its series, so the chart has to see the same corrected name the worksheet was created with. Copying once at the top ensures that. If the data name is not allowed, it becomes "Data". If the chart name is not allowed, it becomes "Chart". I could have kept the refusal and only improved the message, but a valid file under English sheet names is clearly better for the user than an error.

Duplicates need their own check. Validation runs before any sheet exists, so it cannot know that the chart name clashes with the data name, and Excel compares sheet names without regard to case. So the chart name is also replaced when it matches the data name case-insensitively. That creates one more case to handle. The data sheet may itself be called "Chart", either from a translation or after nothing was replaced. Then the fallback "Chart" would clash again, so in that case the chart sheet becomes "Chart 2". The check runs after the data name has been settled, so a chart called "data" next to a refused data name that falls back to "Data" is also caught.

The error texts deserve the same care, because the library's strings are English whatever the program's language. `systemError` currently takes an English fallback for when `errno` is zero. `workbook_new_opt` and `workbook_add_worksheet` failing without an errno most likely means an allocation failed, so I use `strerror(ENOMEM)` instead. That puts even that case in the system's localized words and lets me drop the fallback argument. On a failed `workbook_close`, the code currently joins `lxw_strerror(closed)` with the errno text. Instead, I route both close failures and the read-back failure from `workbookWhole` through one lambda. It uses `strerror(errno)` when there is an errno, and otherwise the existing `likelyWriteFailure` probes of the temp directory and then the target directory. If neither probe explains the failure, it ends at `source.incompleteText`. This also removes the duplicated tail of the function.

Some things stay unchanged: the early check on the target path, the row writing, and the read-back of `xl/worksheets/sheet1.xml` against `sheet.lastRow()`. After this change, nothing in the function returns `lxw_strerror` anymore, which is what I intend.

The test should export a small current table with the sheet names overridden, read the workbook back, and compare the resulting sheet list. The cases are:

- "Daten"/"Diagramm" kept as given.
- A slash in the data name and brackets in the chart name, both falling back to "Data"/"Chart".
- A 40-character data name, replaced by "Data" while "Diagramm" is kept.
- "Werte"/"werte", where the chart becomes "Chart".
- "Chart"/"chart", where the chart becomes "Chart 2".

Each case must also report success, so a failure would show its error text.